The spectrum chart and the waterfall each keep their own copy of how the receiver's frames map onto the 2046-point trace: point count, frame count, point spacing and the frame-to-point tiling. The two copies could drift apart, and they already differ on frames with more than 32 levels. Both views should share one definition. Other views, such as the waterfall, should also be able to learn when a marker appears, disappears, moves or changes colour, so they can show the markers too.

Today ZSpectrChart declares PointCount, FrameCount and PointSpacingKHz as public constants and keeps a startFrequency of 0. In spectrFrame it places frame k at points 32k−1 onward, skipping points outside the 2046 and any frame number outside 0 to FrameCount−1. It writes every level the frame carries. ZWaterfallRing::addFrame repeats this with its own constants but caps at LevelsPerFrame. describe and writeCsv each have their own peak search and nearest-point rounding. I will move all of this into one ZSpectrGeometry: point frequencies, nearest point, peak point, and a placeFrame that calls back for each placed point and returns how many were placed. The chart's public constants and startFrequency then go away, and the tests and the ring switch to the geometry's names. The frame-tiling rows about oversized or far-out frames probably belong with the geometry's own tests. The chart keeps the frame 63, 64 and 255 cases and the empty frame.

For markers, I considered having the waterfall poll markerKey on each marker. A signal is cleaner. noteMarkers gathers each live marker's frequency and colour, skips null QPointers, and compares the list with markerPlaces. It emits markersChanged only when the list differs, so the ten-per-second refresh in updatePlot does not flood listeners. I still need to check that adding and removing markers also reach noteMarkers. A test should check that the signal fires on add, drag and remove, but not on an idle refresh.